The window device tests cover a resize storm and a size that does not change. They do not cover maximising and restoring the window. That path sends a maximise or restore event together with a size change, and it could easily recreate the graphics device twice, or never. I want a test that pins down this case: each of maximise and restore tears the device down and builds it again exactly once, and the screen width follows the new size. The tests also wait for the resize to settle in inconsistent ways. That waiting should be uniform, so the new test is neither flaky nor slow.

Each test in EngWindowDeviceTest waits for a resize in its own way. The resize storm test pumps Drain with SDL_Delay(10) until program->calls is non-empty or five seconds pass, then drains once more. The unchanged-size test pumps for ENG_RESIZE_SETTLE_SECONDS * 3 and does not drain at the end. The storm test's early exit on the first callback is a problem. If a second recreation were queued behind the first, the test would stop before seeing it. So it cannot show "exactly once". For a maximise/restore test that property is the whole point, so the early exit is the wrong model.

I am moving the wait into a protected helper on the fixture, WaitForSettledResize. It pumps for a fixed span of ENG_RESIZE_SETTLE_SECONDS * 2 and then drains once more. Twice the settle time gives the debounce room to fire once and then room to show that nothing else fires. The helper never stops early, so an extra Destroy/Create cycle would show up in CallList. Both existing tests switch to it. The storm test loses its five-second cap but still gets a fixed window after the last size change. The unchanged-size test goes from three settle periods to two and gains the final drain. I judge two periods to be enough to show silence there too.

The new test opens an 800×600 window. It resizes the real SDL window to 1000×700 with SDL_SetWindowSize. Then it pushes SDL_WINDOWEVENT_MAXIMIZED followed by SDL_WINDOWEVENT_SIZE_CHANGED for the same size. After the helper it expects the call list to equal one destroy half, one create half and GraphicsReadyCB, and eng_screen_width to be 1000. It then clears the program log and does the same for restore back to 800×600, expecting one recreation again and width 800. Setting the real window size matters. The engine probably reads the current size from the handle when the settle timer fires, so pushed events alone might not match. Whether MAXIMIZED or RESTORED trigger their own recreation path in the window code still needs a look. If they do, this test is what catches the double.

The edge to pin is the pairing: a state event followed by a size event must collapse into one recreation, not two. Restore must not count as "no change" just because 800×600 was the original size. The width had moved to 1000 in between, so the comparison has to be against the current size.